When a command runs from the command line, its output covers the window until the command ends and a key is pressed. After that the output is thrown away for good. While the command runs, the output view cannot be dismissed at all, and it only shows text, so interactive programs that expect a terminal do not work. The console should run the command on a real terminal. The user should be able to hide it while the command keeps running and bring it back with Ctrl+O, along with its screen and scrollback. Only one command should run at a time.

Today runInWorkingFolder removes any previous console output, creates a fresh ConsoleOutputView and puts it over the window. It then starts a LiveCommand that is parented to that view, so the command lives only as long as the view. dismissConsoleOutput refuses to act while the command is still running. After the command ends, dismissing the view hides it and deletes it with deleteLater, so there is nothing left to show again. The view is also plain text output, not a terminal.

I am replacing the pair with a single ConsoleView that owns its terminal session, is started with start(command, folder), and reports onEnd, onDismiss and onHide. ShellCommands keeps m_console as a pointer and a separate m_consoleShown flag, so that hiding no longer destroys anything. hideConsole moves the focus to the active panel's table first, then calls m_showOverlay(nullptr). That means ShowOverlay has to accept null as "hide the current overlay", and its comment has to say so. showConsole re-shows m_console if one exists and does nothing otherwise. console() returns the view only while it is shown, because the window controller uses that to decide whether the keyboard belongs to the console, and it binds Ctrl+O to showConsole.

I could keep a list of consoles and allow several commands at once. Instead I refuse a second run while the first is running: both would compete for the same keys, and the user could not tell which one a keypress goes to. The refusal is a RetroDialogs message that points to Ctrl+O. When the previous command has ended, its console is replaced, and I use deleteLater on it because the current key event may still be inside it. onEnd still reloads both panels, since the command may have changed files.

Edge cases: Ctrl+O before any command has run must do nothing, and hideConsole called twice must be harmless, which the m_consoleShown check handles. Tests should pin down several things. A running command survives being hidden and shows again with its screen intact. A second command is refused while one runs. Keys reach the console while it is shown. The tests now read the terminal screen through the session snapshot instead of a QPlainTextEdit, so the transcript helpers need rewriting.